Several test rigs each carry their own hand-written loop that splits a log file into CR LF lines, and the copies differ slightly, for example in how a missing file is treated. Tests should read log and playlist lines in one consistent way instead of maintaining duplicates.

In this rig, the static `lines` helper returns nothing if the file does not exist. Otherwise it reads the text with `fileText` and collects each piece that ends in "\r\n", without the terminator. Any trailing text with no CR LF is dropped. `alarmLog` and `playlist` both go through it. `AlarmRig`, `HealthRig` and `NotifyRig` carry near copies, and `AlarmRig`'s version has no existence check.

I am moving the split into the test support code next to `fileText`, so every rig shares it, and deleting the private `lines`. The shared version calls `fileText` directly without checking whether the file exists. So I still need to confirm that `fileText` gives an empty string for a missing path. If it does not, `playlist()` and `alarmLog()` would break before anything is written, and the shared helper needs its own guard. The new declaration should state that a missing file yields no lines.

Unterminated trailing text stays ignored, as before. The existing fill tests that read the alarm log and `Playlist.txt` should keep passing. A test should pin down that a missing file gives an empty result.